The main window has a fixed size of 987 × 717 and cannot be resized. On smaller screens it does not fit, and with large system fonts its tabs can be cut off. The window should open at 987 × 717 when the screen has room, never open larger than the available screen, and let the user resize it by its edges down to 800 × 600. It should still have no maximise button. When the window is smaller than the tabs need, their content should scroll.

Today BuildFrame calls setFixedSize with 987 by 717 and then centres the window on the primary screen's available geometry. The size ignores the screen, so on a small display part of the window falls off-screen, and the user cannot shrink it. I will replace the fixed size with a minimum of 800 by 600. The starting size will be the 987 by 717 default bounded to the available area, then expanded back to that minimum. I centre on the computed size, not the constant. The window flags stay the same, so there is still no maximise box.

Shrinking the window below what the tabs need would clip their controls. So I wrap PageControl1 in a resizable, frameless QScrollArea. Tabprinters gets a minimumSizeHint built from its grid width, its open-grid height and the channel and help areas. That gives the scroll area a real floor to scroll against, and the open-grid height of 140 becomes a named constant.

The test should check three things. The size must equal the default bounded to the form's screen and expanded to 800 by 600. The minimum size must be exactly 800 by 600. The maximum width and height must now exceed 987 and 717, which shows the window is no longer fixed.